The test helpers for online play can only reach the lobby through a real server address, with wall-clock waiting on a doorbell. Multi-player tests need to run the same players against an in-process loopback lobby, on its simulated clock, so that they are fast and deterministic and can exercise timing rules such as idle and expiry limits without real waits.

Today the test Player's create and join open a Session from an online::Address. pump_until pumps each player, checks done, runs the script, and then waits up to 5 ms on a Doorbell, so it is bound to real time. Session now has an `over` factory that takes any Transport, and the Loopback can open one from the encoded hello and a client address. So I add overloads of create and join that take the Loopback. They encode ClientCreate, or ClientJoin with kProtocolVersion, the code and the token, and hand the result with hooks().deliver to Session::over. The address defaults to "127.0.0.1", so per-address limits can be tested by passing other addresses.

Next is run_until, which mirrors pump_until. Rather than waiting, it advances the loopback by the lobby's tick_ms per step until loop.now() reaches its start plus the limit. Stepping a tick at a time keeps rooms ticking as they would on a real clock. It returns true as soon as done() holds and false on timeout. The header needs the loopback include and declarations. A test should check that a create followed by a join reaches a shared room within the limit.